The settings store is a process-wide singleton that tests point at a file through a static setter. That global leaks between tests, hides which components depend on settings, and lets the app fall back silently when there is no settings location. Settings should become an owned object with a clear lifetime that is handed to the components that need it. The model test fixture should then build its own store per test, give it to the camera manager, and read back what was written through that same store.

Today the fixture redirects the shared defaults object in SetUp by calling `UserDefaults::setStorePath` with a temp `settings.ini`. It never restores that path. `storedDefault` flushes with `UserDefaults::standard().sync()` and then scans the file for `key=`. `CameraManager` is built from only the main queue and an image-manager getter, so it probably reaches the global on its own. Because of that, each test's isolation depends on SetUp being called again rather than on ownership, and nothing in the constructor shows that the camera depends on settings.

The store is now a `Settings` object built from a path, so the fixture owns one as a `unique_ptr<Settings>` created in SetUp from the same temp file. I pass `settings_.get()` as a third member of `CameraManager::Dependencies`. In TearDown I reset it after the image and camera managers so nothing outlives the store it points at. The member also sits before `camera_` and `images_`, which keeps destruction order correct if TearDown is skipped. `storedDefault` syncs through `settings_->sync()` and keeps the same file-reading check, so it still reports what another process would see. I also add a `settings()` accessor so tests can read or seed values directly instead of going through a global. The other fixtures (settings, popover) and the app's startup need the same wiring. How `CameraManager` behaves if the pointer is null still needs a look.

Tests should keep showing that a change made through the camera lands in the file the fixture created. They should also show that values from one test never show up in the next, which the per-test object now guarantees by construction.